The ODF fuzz harness stops compiling once the sheet readers' Read takes a sheet-options struct in place of loose boolean and integer arguments. The harness should go on exercising OdfReader with fuzzer-chosen cell labels, per-line layout and number inclusion, through the new interface.

Right now the harness takes the first input byte as options. It passes bit 0 as the labels flag and bit 1 as the per-line flag, and it inverts bit 2 with an XOR to get includeNumbers. Those are positional arguments to OdfReader::Read. The ODF format row and the Excel and Lotus readers now take a SheetOptions. So the harness has to build one: set cells.labels, cells.perLine and includeNumbers from the same bits, and call Read(file, sheets). I keep the bit mapping, with bit 2 set meaning no numbers, so the inputs already in the corpus still reach the same paths.

I write each field as an explicit comparison against zero instead of the XOR trick. That reads plainly and matches the Excel tests' SheetOptionsOf helper. Read probably returns a ReadResult now, but the harness still throws it away with a void cast. I leave the 1 MiB and 64 MiB limits passed to the OdfReader constructor as they are. No test is needed beyond the build itself.